The live view is getting a way to move the cam against the crank while the signal plays. That cam phase should survive a restart. Today the [Signal] group of the wheel settings file only stores ExactSpeed, Cam, CamAngle and CamWidth, so any phase is lost. The phase should be stored as CamPhase, in degrees the way a user writes them (a sign and one decimal), and only while it is not 0. A value that cannot be read should leave the cam as built.

SignalOptions is gaining camPhase, held as tenths of a crankshaft degree and limited to ±kMaxCamPhaseTenths. The [Signal] group already writes only the options that differ from the defaults, and camPhase fits that rule: written when non-zero, absent at 0. So the file is byte for byte what it was before the phase was ever moved. The value should be written as signed degrees with one decimal: 200 tenths becomes "+20.0" and -5 becomes "-0.5". That matches what the live view's field shows and accepts. A phase on its own, with Cam off, is still written, because it differs from the default. I'm adding two round-trip cases that pin this format next to Cam and on its own.

Reading needs more thought. CamAngle clamps an out-of-range value (900 becomes 719), but I don't want that for the phase. A phase is a live offset, so anything that is not a plain signed degree value, within ±90 and with at most one decimal, should read as 0. That includes two decimals, a comma, an over-range value and an empty value. Clamping 200 to 90, or rounding 0.05, would silently move the cam to a place the user never chose. The parse test should cover "-90", "12.5" and "+7.0" as accepted. It should cover "0.05", "90.1", "12,5", "200" and "" as falling back to 0, with the text in each failure message.